When a block is propagated with fewer inputs than it has input ports, each missing input is handled as if a ground sent it a real double scalar. That offer is made first, before the requested outputs or the block's own defaults are applied. So an unconnected input can never follow what the rest of the block fixes. For example, if an output is requested as a 2×5 uint16 signal, the open input is still forced to a 1×1 double. What I want is for an unconnected input to take whatever dimensions, type, complexity and frame setting the block settles on. Only what stays open should fall back to a real double scalar, offered through the block's usual callbacks so that outputs which follow the input still update.

At the moment, `Block::propagate` copies `inputs` into an `offers` vector and pads it with `InputSpec{{1, 1}, SS_DOUBLE, 0, 0, 0}` up to `s.inputs.size()`. It then treats every port the same way. It calls `mdlSetInputPortNumberOfDimensions` and makes the dims, dims-mode, frame, complexity and data-type offers for all of them. Only after that does it call `requestOutput` for each output and then `applyDefaults`. This means a ground port is fixed to a real double scalar before the output requests and the defaults run. Anything the block would have derived for that input from its outputs arrives too late to count.

The cause is simply the order of events. The ground should be a last resort, not the first offer. I plan to drop the padding. The offer loops will run only over `inputs.size()`, so only connected ports are offered up front. The existing line that sets `connected` still marks the remaining ports with 0. That lets the ground fallback key off `connected` instead of port position.

I am putting the fallback inside `applyDefaults`, split into two parts that match the existing phases. The first part comes after the optional `mdlSetDefaultPortDimensionInfo` call. For each unconnected input it offers only what is still open: dims of {1, 1} if `dimsKnown()` is false, and 0 for `dimsMode`, `frameData` and `complexSignal` wherever they are still -1. The second part comes after `mdlSetDefaultPortDataTypes`. Any unconnected input still at `DYNAMICALLY_TYPED` is offered `SS_DOUBLE`. I considered keeping the ground offer in `propagate` but moving it after the `requestOutput` loop. I rejected that because it would pre-empt the block's own default callbacks. Those callbacks should get first say, just as they do for connected ports whose attributes are unresolved. I am keeping the data-type fallback after the dims fallback for the same reason as the block phases: a block's default data types may depend on dims that are now fixed.

I am using the `offer*` helpers here instead of writing straight into the port fields, the way the output `SS_DOUBLE` fallback right below does. The helpers route through the block's set-input callbacks, so outputs that track the input get resolved too. Otherwise `requireResolved` would probably fail, or the outputs would stay dynamic. There are edge cases. If a block's default callback already set only some attributes, my checks leave those alone and fill in the rest. A port whose dims are known but whose complexity is open gets only a complexity offer. I no longer call `mdlSetInputPortNumberOfDimensions` for ground ports. I need to check whether `offerInputDims` still works for a plugin that relies on that call before any dims offer.

The rest of `applyDefaults` keeps running afterwards: the output double fallback and the loop over both port sets. `requireResolved` still follows in `propagate`, so a block that ends up unresolved still gets reported as before.

For tests, I will use a block with one input and one output. I will request the output as {2, 5} of `SS_UINT16` with no inputs. The test checks that input 0 reports `connected` 0 and has dims {2, 5}, data type `SS_UINT16` and complexity 0. A second test propagates with nothing at all. It checks that the input reads {1, 1} `SS_DOUBLE`, and that the output dims became {1, 1}, which proves the fallback went through the callbacks. The existing tests for validation and for refusing a second propagate should still pass unchanged.